In a text edit's context menu, the Paste item (id -5) is not tied to the clipboard's contents. It should be enabled when the clipboard holds something to paste and disabled when the clipboard is empty, so users don't pick a command that does nothing.

The context-menu test already checks that items -3 and -4 are enabled once everything is selected via SetSel(0, -1), and that -7 (select all) then turns off. Paste, item -5, is not checked against the clipboard. Probably its state is currently fixed, or tied to something unrelated such as the selection. The menu-state logic needs a look so that -5 is computed from whether QGuiApplication::clipboard() has pasteable text, and probably also respects read-only mode the way cut does. Querying the clipboard when the menu is built is simpler than tracking clipboard-change signals, and it is always current.

The test should pin down both directions. After selecting all, and after any earlier copy in the test, -5 should be enabled together with -3 and -4. Then, after clearing the clipboard, -5 must be disabled. This makes the test depend on the real system clipboard, so its assumptions about what earlier steps left there need to hold.